The test helpers for the YAML-writing tools (reading text back, building a table row, getting a file's built text, checking that apply is refused) sit loose in the shared `velto::testing` namespace. They should be grouped on their own, with clearer names, so the shared test namespace stays tidy and helper names cannot clash.

Right now this helper header puts `readBack`, `tableRow`, `builtFile` and `expectApplyRefused` straight into `velto::testing`. The same namespace also holds general test support such as `TempHome`, `relayParams`, `ScopedEnv`, `chatItem` and `modeOf`. These helpers are specific to checking built config files, so I want them in their own nested namespace, `velto::testing::yamlfiles`. I'm also renaming `builtFile` to `builtText`, because it returns the text of one path out of a `FileMap` and not a file. The closing namespace comment has to change to match. The function bodies stay the same.

The callers are the tests for Trae, Qwen and Dsh. Each one has to switch its using-declarations to the nested namespace while keeping `relayParams`, `TempHome` and the other shared helpers on plain `testing::`. Every `builtFile` call becomes `builtText`. I still need to search for any other includer that uses the old names, because it would stop compiling. That build is the real test of the change, since behaviour doesn't change.